A dry run re-lists every folder the library walk has already read, just to check its planned names against what is on disk. That means each folder is read twice, and the second listing can disagree with the first. The dry run should reuse the directory entries the walk already gathered. For the check to stay correct, those entries must be complete. They must include hidden files and symbolic links, dangling ones too. A link that points to a folder must be reported as a folder, the same way the check's own listing treats it.

The walk visits each folder and hands a WalkedFolder to the inOrder callback. As far as I can tell it keeps only the MP3 files it reaches, which is what walksTheTree pins down. The dry-run check wants every name in the folder, with whether each one is a folder. Right now it gets that by listing the directory a second time. I want the walk to optionally keep the raw listing on the WalkedFolder so the check can use it. It should be opt-in through a flag on LibraryWalk, keepEntries, so ordinary walks don't pay for storing names they never use.

The tricky part is what goes in that list. The walk skips things the check still needs: hidden names, links to files, and dangling links. A dangling link can still clash with a name we plan to write, so it has to appear. It should count as not a folder, because there is nothing to follow. A link to a folder has to be marked as a folder, which means the type comes from following the link, not from the link's own entry type. That matches the check's current listing, which I still need to confirm when I switch the check over. The dry-run code itself also has to stop listing and read folder.entries instead.

The test builds a temp directory with a plain file, a hidden file, a subfolder, a link to the folder, a link to the file and a dangling link. It turns off readTags, collects the entries from inOrder, sorts them, and compares against the exact set, with folders marked by a trailing slash.